Exporting the tagged issues (and other tagged lists) to CSV currently runs on the window's thread behind a wait cursor. A large export freezes the window and cannot be stopped. The export should run in the background with progress and a Cancel button. A cancelled export must leave the target file as it was.

Right now BrowseBugs::exportTagged returns a Result<int> straight from TagTools::exportTagged. That opens a QSaveFile and calls writeCsv or writeTagged synchronously under a WaitCursor, then commits. The window blocks until every record is written. The program-name lookup is part of that work too, since the nameOf closure fetches from the Programs file through m_session.

I am moving the writing onto a worker through a TagExport object that TagTools holds. The call can no longer return the count, so exportTagged takes a TagExport::Done callback instead. That callback hears the number written, an error, or that the user cancelled. BrowseBugs only forwards the callback, and BrowseCustomer changes the same way. The declaration's writeCsv/writeTagged gives way to an exporter that builds a Writer on the window's thread. That writer must read through the worker's own session, never m_session, so the Bugs exporter has to be rebuilt around TagExport::byIds. Callers, tests included, that used the old return value need a look and must wait on the callback.

A test should pin down four things: the count the callback reports, that a cancel leaves the file unchanged, that a second export started while one runs does nothing, and that endSearch stops a running export.